Loading a document's stored pictures on worker threads assumes that every worker it asks for can be started. On a system that is out of threads, because of a process or memory limit, starting a worker throws, and today that failure ends the whole picture load, and may worse than that. The load should instead go on with whatever workers did start, or with none at all. It must neither hang nor fail, and it must produce exactly the textures a single-threaded load produces. Tests should be able to simulate refused thread starts to prove this.

Today the `PreparedPictures` constructor sizes `m_window` from the requested thread count, `std::max(1u, threads) * kWindowPerThread`. It then calls `m_workers.emplace_back([this] { Work(); })` once per worker, up to `min(threads, entries)`. When `std::jthread` cannot get a thread, the `std::system_error` escapes the constructor. The destructor then never runs. Whatever workers had already started are left in the member vector's teardown, which probably joins threads that are still waiting on a loader that never comes. Even where that does not hang, the document fails to load only because the system gave fewer threads than asked for. The window size is also wrong in that case, since it assumes workers that do not exist.

I want starting a thread to go through a replaceable function. By default it is plain `std::jthread`, and a test can swap it for one that throws after N starts. A global guarded by a mutex, read once when the constructor's default argument is evaluated, keeps the production path unchanged. I could instead lower `SetPictureLoadThreads` in tests, but that never exercises the throw, so it is not enough.

Inside the constructor, worker startup moves into its own step. It catches `std::system_error` and keeps the workers that started. After each successful start it raises `m_window` to `m_workers.size() * kWindowPerThread`, under the mutex, so the window matches the workers actually running. It then notifies `m_changed` once so those workers see the final window. Any other exception still has to propagate. Before rethrowing, I stop the started workers through the same shutdown the destructor uses, so the destructor body becomes a `Stop()` helper. With zero workers started, the loader must prepare each picture itself when it asks for it. The header comment should say so, and I still need to check that the loader's wait path really falls back rather than blocking when nothing is preparing ahead.

The test loads the same many-picture record once with one thread as the reference. It then loads it with 4 threads asked while a guard lets 0, 1 and 3 starts succeed. Each time it compares the texture sets and `guidTextures` byte for byte. It also checks that the starter was asked exactly `started + 1` times. That count proves the refusal was actually hit and that no start was attempted after it. It assumes the record holds at least four pictures, so all four starts are requested; this probably holds for `ManyPictures`. The guard restores the default starter when it goes out of scope, so other tests are unaffected.